The feed tree's right-click menus for a group and for a feed have no way to mark every article in it as read, or to fetch that feed or group right now. Users have to do both article by article or update everything. Both menus should offer "Mark all as read" and "Update this feed"/"Update this group".

ShowMenuFor in CSourceListView builds a menu for each node kind. The group menu ends with rename and delete. The source menu ends with Properties. Neither offers a whole-node read or fetch action. The model-side work belongs in CCommands. Its MarkAllRead collects articles recursively and sends nothing when none was unread. Its UpdateNode expands a group to its sources and routes through UpdateSources. So the view only needs two slots, MarkAllRead and UpdateSelected, that emit markAllReadRequested and updateNodeRequested with the selected node. The router connects those signals. I am keeping the view free of model logic, the same way its other requests work, rather than walking the tree items myself.

I put both entries after a separator at the end of each menu so the existing order stays the same. The one difference between the menus is the label: "Update this group" for a group and "Update this feed" for a feed. The root and None cases are unchanged, and None still returns with no menu. The RightClickMenusPerNodeKind test should pin the exact item texts, separators and order for the group and source menus.